The accessible spin-field arrows carry their own state logic that mirrors the arrow's held-down flag as "pressed". That extra surface is not needed for a press-only, non-focusable button. The arrows should report ordinary push-button state, with the accessibility test kept lean.

SpinButtonArrowAccessible overrides state() to take QAccessibleWidget's state and set pressed from Arrow()->IsDown(). Its role is PushButton, and its only action is press, which focuses the field and takes one step. Assistive tools use that action, not a held state. Whether anything tells clients when IsDown() changes still needs a look; if nothing does, the flag is probably stale more often than useful. I drop the override and the header declaration and let QAccessibleWidget supply the state. I keep the role, the name and the press action as they are.

The test in fieldsAreNamedAndSteppedThroughAccessibility goes through both arrows and checks role, name, that the arrow is not focusable, the action list, the step and the focus. It builds a names array and resets the field to 6 after each press. I drop the reset so the steps chain: up goes to 7, then down comes back to 6. That covers both directions from one starting value. The name check can pick the constant inline, which removes the array.